File dialogs always open in whatever default folder the platform picks, not where the user was last working. After opening or saving a route, every export, import and open dialog should start beside that file. A file chosen elsewhere, for example on a stick, should lead the next dialog, including after starting a new document. Also, exports should show a save dialog, not an open dialog.

Right now main builds a CQtPrompter and hands it straight to CMainFrame and the document, so each file choice opens with no starting folder. The frame, the document, the CSV commands and item export all ask the prompter for files, so the least scattered fix is to wrap the prompter once. A CStartFolderPrompter, built from the Qt dialogs and the settings store, fills the start folder from a remembered setting and records the folder of each file picked. main keeps the CQtPrompter, named dialogs, only to set and clear its parent widget around the frame's lifetime, and passes the wrapper everywhere else. This beats threading a folder through every call site.

Other things need to change too. OpenDocument and SaveDocument must remember the folder of the route file. CQtPrompter should set the directory when a folder is given. ExportItem and the CSV exports should ask for a save file. A test should wire things up as main does and check three cases: the first export has an empty folder, every export after a save starts in the saved route's folder as a save dialog, and an import from elsewhere leads the Open dialog even after NewDocument.